The platform takes whatever Expires value a REGISTER or SUBSCRIBE carries, from the header or from a Contact expires parameter, and reads it leniently. A damaged value such as "36:0", "3 600" or an empty field is quietly read as some other number, often 0, which can end a registration or subscription nobody meant to end. Very long digit strings are read with no range check at all. Malformed Expires values should be refused with 400 Bad Request. Very large values should be capped. A flood of truncated and corrupted datagrams must never crash the platform or stop it answering.

Today the REGISTER handler starts from 3600 and overwrites it with std::atoi on the Expires header, and again on a Contact expires parameter. It then clamps the result to 0..cfg.registerExpiresMax. subscribeExpires does the same atoi-and-clamp for SUBSCRIBE. atoi stops at the first non-digit and gives 0 for garbage, so a corrupted value turns into a short lifetime or into 0, which erases the registration. A value beyond int range is undefined behaviour for atoi. The clamp does not fix either problem. It only reshapes whatever atoi produced.

I plan one helper, expiresOf, that takes the optional header text. It returns 3600 when the header is absent. It trims the text and returns -1 unless what remains is 1 to 10 ASCII digits. Otherwise it converts with stoll and caps at registerExpiresMax. Ten digits always fit in a long long, so the conversion cannot overflow, and the cap keeps the value in int range. The REGISTER path uses the helper for both the header and the Contact parameter. A negative result joins the existing bad-Contact condition and gets a 400, and the old clamp goes away. Both SUBSCRIBE call sites get the same helper and a 400 on -1, and subscribeExpires is removed. A leading sign or embedded spaces now count as malformed instead of being half-read.

The test should be a mutation sweep. It takes real datagrams as seeds: an authenticated REGISTER, a catalog MESSAGE, an INVITE, an in-dialog INFO and a bare 200 response. It feeds every truncation of each one, and every single-byte replacement with delimiters, spaces and NUL. It asserts that more than 10,000 datagrams went through. Then it advances time and checks that a keepalive still gets exactly one 200 OK, so the console registration survived the flood.